The Vorn 3 and Vorn 4 thread-parser regex sets are allocated on the heap and deliberately never freed. Leak and shutdown tooling sees them as memory left alive on purpose. They should become ordinary objects that are destroyed at exit. The one-time "regex loaded" debug record must stay.

Right now `vorn3()` and `vorn4()` each hold a static pointer, set by a lambda that calls `new` on the pattern struct, writes the debug line and returns the pointer. A comment explains that the object is never destroyed because report pages may still classify names while the process ends. I want the patterns held as function-local statics instead, so they are built on first use and torn down at exit like any other static. The debug record still needs to be written exactly once, after the patterns are compiled. A second static bool, set from a comma expression that calls `log::Debug`, does that and keeps the record's text unchanged. Both statics get thread-safe one-time setup from the language.

The removed comment names the real risk: something could use these patterns during static destruction. I still need to check whether any report-page or shutdown path calls `vorn3()` or `vorn4()` after `main` returns. Tests should check that repeated calls return the same object and log only once.